The D-Bus message reader has three nearly identical accessors: int32, uint32 and boolean. Each one checks the current argument's type, fetches the value if the type matches and falls back to zero if it does not, then steps past the argument. Because the same logic is copied three times, a fix to one copy can miss the others, and adding another basic type means copying it again. I'd like these accessors to share a single implementation. Their behaviour must not change: the same values, the same defaults when the type doesn't match, and the same iterator advancement. The nearby formatting can be tidied in the same pass.

Today `Reader::int32`, `Reader::uint32` and `Reader::boolean` each follow the same steps. Each declares a zero-initialised local of the matching D-Bus C type (`dbus_int32_t`, `dbus_uint32_t`, `dbus_bool_t`). It compares `type()` against the expected `DBUS_TYPE_*` constant and calls `lib().dbus_message_iter_get_basic (&iter, &value)` only on a match. It then always calls `next()` and returns the value. `boolean` adds one extra step and converts the result with `!= 0`. Only the C type and the type constant differ between them, so the duplication is mechanical.

I'll add a private member template, `basic`, templated on the value type. It takes the expected D-Bus type code and a default value. The default is copied into the local, overwritten on a type match, and returned after `next()`. The three public accessors become one-liners passing 0 as the default, and `boolean` keeps its `!= 0` conversion outside the helper. I make it a member rather than a free function because it needs `iter`, `type()` and `next()`. It needs a matching declaration in the class in the header, next to `next()`, with a short doc comment. I'm not folding `string()` into it. String extraction returns a `const char*` that has to be copied into a `std::string`, so it doesn't fit the same shape cleanly.

One subtle point is the template argument. It must be explicit, for example `basic<dbus_bool_t>`. If it were deduced from the literal 0, it would become `int`, and `dbus_message_iter_get_basic` would write into storage of the wrong type. The definition lives in the .cpp file, and all its instantiations are in that same file, so no explicit instantiation is needed. Behaviour on a type mismatch stays the same: we return zero and still advance. The same holds on an invalid reader, provided `type()` and `next()` already handle that case, which is unchanged.

While I'm here, I'll let the formatter reflow the `BRELVAN_DBUS_FUNCTION` macro continuation and the lambda closings. None of that affects behaviour. For tests, I'd read int32, uint32 and boolean arguments from a constructed message and check the values. I'd also check that a mismatched type yields 0 or false and still moves on to the following argument.